Finding the nearest wall for a screen column is slower than it needs to be. For every column, the search walks all of the sector's wall spans and tests whether each one holds that column. Most spans cover only a small part of the screen, so most of these tests do nothing. The search should look only at spans that can reach the column's part of the screen. It must still visit them in the wall-walk order so that it picks the same wall as it does now. Sectors with many spans should keep working as they do today.

Today the per-thread span cache hands back a SpanRange that is just begin and end over the sector's spans in wall-walk order. For each column, findNearestWall runs over that whole range, calls holds(column) on every span, and checks the marks. The cost therefore grows with the sector's span count on every column, even though a column usually falls inside only a few spans.

My plan is to give each sector a per-block mask when the spans are made. A block is a band of 16 columns, the width of a tile, and SCREEN_WIDTH has to divide evenly into blocks, which a static_assert can check. Bit i of a block's mask is set when span i touches that block. To keep the mask in one uint64_t, I apply it only to sectors with at most 64 spans. Larger sectors get a null blocks pointer and fall back to the current walk. The search then goes through the set bits from lowest to highest using countr_zero, so spans are still tested in walk order, and it still checks holds() because a block is coarser than a column. I prefer this to sorting or bucketing spans by column, because that would lose the walk order that testWall's tie-breaking probably depends on.

There are a few edge cases. A span can reach past the screen's edges, so its lo and hi need clamping to the screen before dividing into blocks. A column outside the screen must skip the mask path. The masks should live beside first_ and end_, and the mask should be filled in make() only after the sector is marked made. The existing noise test should also produce sectors with more than 64 spans, so that it checks both paths give the same hits.